When the analyzer draws a picture for tonepix, its rows are never finer than 0.1 s, even though tonepix accepts faster tempos. Short notes therefore get coarse rows that follow the attack and any tremolo only loosely. The picture should use the finest rows tonepix can play that still hold the whole note, but never so fine that tonepix's loop, a quarter of the way in, starts inside the attack. Long notes should keep today's coarser timing. A tempo or interval the user gives should still be used. The printed tonepix command must match the rows actually analyzed.

Today pictureTiming takes the drawn length (up to noteEnd for a body, otherwise end, less the onset) and, unless an interval is given, rounds drawn / (kMaxAnalysisRows - 1) up to a 0.01 s step. It then clamps that between 0.1 s and 8 s. The tonepix argument is built separately in tonepixCommand: it uses -b from options.bpm if one is set, otherwise -i with the float-held interval, falling back to -b600 when "0.1" would read just under tonepix's bound. So the finest picture is 0.1 s. A user-given bpm reaches tonepix but probably not the row analysis, which is only passed `given`; that needs a look.

I plan to search tempos from 1000 bpm down toward 600, the tempo equal to 0.1 s. I take the first tempo whose rows fit without being cut and whose loop start, (rows / 4 + 1) * interval, is at or after the attack's end. If no tempo qualifies, I fall back to the existing coarse interval. A given bpm or a given interval is used directly. Stepping whole bpm values, rather than refining the 0.01 s interval, keeps each choice something tonepix can be told exactly with -b. To carry that, PictureTiming needs a bpm field (0 when the timing is an interval), and its header must change to match.

The argument string should come from the timing itself, through one shared function that both the command printer and the tests call. That means the -b600 workaround moves out of tonepixCommand, and tonepixCommand takes the timing instead of a bare interval. runAnalyze then passes options.interval and options.bpm into pictureTiming.

Edge cases the test should pin down. A short note with a brief attack gets -b1000. A long attack (0.39 s in a 1.2 s note) gets the fastest tempo whose loop clears it, and one bpm faster must not clear it. An attack of 0.5 s is inside the loop at any fast tempo, so it falls back to -b600. A note too long for 126 rows at 0.06 s gets the tempo that holds it (-b757 for 9.9 s). Longer still (20 s) goes back to -i0.159999996. A given 0.1 s interval prints -b600, and a given 120 bpm prints -b120. The held-note test that asserted a 0.1 s interval and hard-coded -b600 must now expect -b1000 and pass tonepix the computed argument.